When a novel is opened for the first time, the suggestion dialog reports how many chapter headings and volumes it found. It says nothing about whether the resulting chapters are sound, such as missing, repeated or out-of-order numbers. Readers should see such problems in that dialog, as a short second line like "章节检查：缺3章，重复1章", before they accept the split.

Today HeadingSuggestion holds only what the suggested split is: the headings found, the volumes it makes, the length of any table of contents and whether to skip it. SuggestionSummary turns that into a single line. There is a chapter check elsewhere that finds missing, repeated, out-of-order and short chapters in a built tree. The command-line check and a new menu entry use it. The first-open suggestion does not, so the dialog cannot warn about a broken split. I am adding a ChapterCheckCounts field to the suggestion, holding the counts for the split these settings make. SuggestionSummary can then add a second line after "\n" only when there are findings. This keeps the existing one-line strings unchanged for clean novels.

I am storing counts, not the full list of findings, because the dialog only needs totals. SuggestHeadings must fill the field. That probably means running the check on what the suggested settings produce, and the cost on large files needs a look. Tests should check that a clean novel still gives exactly one line, and that gaps and repeats produce the second line in the documented form. The dialog must also show a message that now contains a newline.